The short-EPG request in the IPTV API client reads the panel's answer inline: the depth check, the object and list checks, and the entry conversion all sit inside the network call. That reading should belong with the EPG model, so it can be tested without a network round trip. The behaviour must stay the same: a guide that cannot be read is shown empty.

Today `getEPGbyStreamId` asks for `get_short_epg`. It returns an empty list when the status is not 200 or when `jsonDepthAllowed` rejects the body. Otherwise it parses the body, requires a top-level object whose `epg_listings` is an array, and fails the whole list if any entry is not an object. Each entry goes through `EpgModel::fromJson`. None of that depends on the request, so I am moving it into a static on `EpgModel`. The API method keeps only the status check and the exception guard, and it no longer needs the `json_depth` include. The login answer in the auth code gets the same treatment on `UserModel`.

In the model I can drop the explicit `isObject` test on the document. `object()` on a non-object document gives an empty object, so `epg_listings` is undefined, not an array, and the result is still empty. I should confirm the header declares the new function and that `epg.cpp` picks up the JSON includes. Tests should pin down several cases: entries come back in order, and an empty list comes back for a non-object body, a non-array `epg_listings`, a single non-object entry, and a body the depth check rejects.